Machine state files cannot capture the IPC controller yet: a saved session loses the second processor's serial exchange. That covers a command half-received, a reply half-sent, host nibbles in flight, the serial buffers and the random generator. On restore, keyboard, sound and serial traffic can hang or misbehave. The controller should save and restore this state with the rest of the machine. It should also refuse a state file whose IPC values are out of range instead of running with broken counters.

CIpcController keeps its whole protocol position in member fields. On the command side these are bitCount_, receive_, command_, parameterIndex_, parameters_ and parameterCount_, plus a widths_ pointer into the per-command parameter width table. On the reply side there are reply_ with its width, word, count, next index, bit count and shift. There are also the host-command nibbles, two serial buffers with their counts, and random_. Nothing persists any of it, so I am giving the controller a StateIo(CStateArchive&) like the other devices are getting, and including the archive header.

The widths_ pointer is the awkward part, because a pointer cannot be archived. On load I clear it. When command_ is at least 0 I rebuild it through ParameterWidths(command_, …), and I fail the load if the rebuilt count differs from the saved parameterCount_. Before that I check that command_ lies in -1..15 and parameterIndex_ in 0..16. Out-of-range values would otherwise index past tables. I rebuild widths_ right after the command fields so that the later reads do not depend on it. The random engine goes through the shared IoRandomEngine helper.

After everything is read, I check the remaining counters. replyCount_ and replyNext_ must be within reply_.size(). hostNibbleCount_ must be within 0..16. Both serialCount_ entries must be within 0..kSerialBufferSize. Any violation fails with "IPC state out of range". Those limits come straight from the buffers they index, so corrupt files stop at the archive.

Tests should round-trip a controller caught mid-command and mid-reply and check that it continues identically. They should also check that out-of-range command_ and serial counts fail the load, and that a parameterCount_ that does not match command_ is rejected.